A scan records file listings but cannot fingerprint file contents, so a change that leaves size and date the same goes unnoticed. Users want to fingerprint chosen folders, either from settings or per run on the command line. Unchanged files should reuse earlier fingerprints unless a full rehash is asked for.

Write currently builds a FolderWalker from only the sink, the exclusion list, the work context and the counters. Nothing about fingerprinting reaches the walk. The walker will accept a ScanFingerprint as a new trailing argument. I take a copy from scan.fingerprint, and only when the snapshot is being written in kSnapshotFormat2, since older formats probably have nowhere to store hashes. For other formats I pass an empty one. To avoid rehashing files that have not changed, I attach PriorFingerprints loaded from the store for this drive letter. I skip the load when rehash is set or when InForce reports no folders for this drive.

The order matters. The load has to run before the new snapshot file joins the drive's SnapShots, or it could read the half-written one. The drive lock means no other snapshot can arrive in between. RunScan has to fill in the fingerprint from settings plus any command-line folders, and the counters gain hashed files and bytes. Tests should check three things: prior hashes are reused for unchanged files, rehash forces every file to be hashed again, and older formats never hash.